Overwriting a file records into a temporary copy beside it, and that copy replaces the file only when the recording stops. So a crash during an overwrite leaves the captured sound in a stray copy instead of the file. An overwrite on a nearly full card needs room for the file twice. Deleting or moving the folder from the file explorer also has to deal with the hidden copy. The recording should go into the file itself, the way a new recording does. An overwrite stopped before any sound arrives must still leave the file and its bookmarks untouched.

Today start_recording picks a numbered "overwrite" .tmp path in the file's folder and prepares the recording into that copy. It remembers the real file in overwrite_target. At the stop, finish_recording calls replace_overwritten. That function deletes the copy with its bookmarks if it holds no sound, and otherwise moves it over the target with MoveFileExW, along with the copy's bookmark file. The design protects the original, but the sound only reaches the user's file at that final move. A crash leaves the take in a .tmp nobody knows about. The copy doubles the space needed. release_file, get_record_file and finish_recording all have to juggle two names for one recording.

I want to prepare the recording with the file as both source and destination, so prepare_recording(path, path, false). That relies on the file writer emptying the file only when the first sound reaches it. Until then the original stays as it was, which keeps the "stopped before sound loses nothing" guarantee without a copy. I will drop the separate stop_recording and can_write_file calls in start_recording. I still need to check that prepare_recording covers stopping a running recording and checking that the file is writable, as the insert path probably already does. With that done, overwrite_target, replace_overwritten and the two-name get_record_file can all go, and release_file only has to match record_file and insert_target.

Bookmarks are the remaining gap. add_recording_bookmark currently saves straight to the file's bookmark file, which would overwrite the original's marks before any sound exists. So when the writer's position is still 0, the marks are kept in memory in unsaved_marks. Once the position is past 0, they are saved normally and the held copy is cleared. finish_recording reads the writer's position after the drain and before record_chain is reset. It saves the held marks only if sound was written, and it always clears them so they cannot leak into the next recording. pending.text becomes plain record_file. remove_if_empty(record_file) now also runs for an overwrite that captured nothing. That is probably harmless because the file still holds its original content, but I will confirm it only removes truly empty files.

The tests should cover several cases. An overwrite stopped before any capture leaves the file and its "Chorus" bookmark byte for byte. An overwrite killed mid-recording (a forked child) leaves the captured sound in the file itself, with no .tmp beside it. Overwriting a longer file on a card with little spare room succeeds. Deleting or moving the folder from the explorer during an overwrite ends it quietly and leaves nothing behind. A bookmark set before the first sound survives only if sound followed.